When the Stream Deck companion is stopped longer than the silence limit while X-Plane keeps running, and is then resumed, the link should come back at once: keys announced after the resume get their titles within a couple of seconds, and presses run their commands once. Today the companion can keep treating the stale connection as live on heartbeats that were waiting in its socket. Recovery has to be quick and reliable across repeated stops.

The plugin notices the companion's silence after its limit. The problem is what the companion sees when it is resumed. Heartbeats the plugin sent during the stall are still buffered in the companion's socket. So the companion reads them, treats the old link as alive, and keeps using a connection the plugin has already given up. It only recovers after its own, longer, silence limit. The fix is for the plugin to actually end the connection when it drops it, so that the companion reads through what was waiting and then finds the end. The alternative, having the companion discard buffered heartbeats or shorten its own limit, would leave the two sides disagreeing about whether the link is up. The link also has to close the connection when received texts go unhandled past their bound while the plugin is disabled, and report that with a single log line.

In the scenario test I set the silence limit to 4000 ms, which each stop of the companion passes, so the companion's own, longer limit cannot be what brings the link back. The test stops the companion three times, because each resume races the companion's threads against each other. After each resume it adds a new key. It then checks that the key's title arrives within two seconds and that a press runs its command exactly once within two more. Finally it counts three "sd resumed" lines and three command runs.